When no database is named, q9strep checks only whether both demo files exist in the default demo directory. If something else occupies those paths, such as a file where the directory should be, directories named like the databases, or only one of the two files, it treats the company as absent and goes ahead creating it. What is needed instead is a refusal that says exactly what is at each path and leaves everything untouched.

Right now the demo company code has DemoFilesIn, which builds the two file paths, and DemoCompanyExists, which is true only when both files exist. Session's ResolveDatabase treats any false result as "absent, create it" and starts the generator. That lumps together a clean empty place and a place holding something unexpected. I'll add InspectDemoPlace, which returns a small state of absent, present or other. It also carries a description and a flag saying whether the contents are replaceable, meaning files, symbolic links or nothing. `demo --force` can then decide whether overwriting is allowed.

It is absent when the directory is missing or both file paths are missing. It is other when the directory path is not a directory, reported through WhatIsAt's wording. When DemoCompanyExists holds it is present. Anything else, such as a directory named company.db or only one of the two files, becomes other, with both paths described. Tests should cover each case and confirm nothing gets written when the result is other.